The damaged-file test for the BMP reader spells out its third seed by hand, with the compression code and all four masks written inline. It also builds every seed into bytes up front. That duplicates what the other bit-field tests express through shared helpers. The seeds should be described the same way the rest of the file describes such files, so builder conventions stay in one place. The files produced, and the test's coverage, must not change.

Right now TruncatedAndCorruptedFilesNeverEscape holds a vector of byte vectors. It calls Build() on two Rle seeds and on a hand-written 32-bpp TBmpBuilder. That builder has compression 3, a 124-byte header and masks 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000. The loop then truncates each seed at every length and runs 2000 random corruption rounds. The third seed repeats by hand what the bit-fields helper that other tests use probably already does. If the builder's notion of a bit-fields file ever changes, this seed would quietly drift away from the others. I'd rather keep an array of builders, configure the third one through that helper, and call Build() per seed inside the loop. That also drops the awkward vector-of-vectors.

The third seed has to come out byte-identical to today's. It keeps bpp 32, header size 124 and the 32 bytes of 0x5A. The helper presumably supplies compression 3 and the three colour masks, which I still need to confirm, along with the meaning of its 32 argument. The alpha mask 0xC0000000 is appended afterwards. That is only right if the helper leaves exactly three masks, so I need to check it doesn't keep extras or add its own alpha. The refused count and the fixed mt19937 seed of 12345 should behave as before. A quick check that the new third seed's bytes match the old literal would pin this down.